Today the "show hidden fields" switch reveals secrets to anyone who ticks it, whatever their team role on a server card file. That covers the main window and the history window. Secrets should appear only when the switch is on and the login has the right to see secure data. On a SQLite card file they should always be allowed.

Right now HiddenFieldsShown just returns the checkbox state. The history window is wired straight from chkShowHiddenFields' toggled signal to SetShowSecrets, so a viewer on a server card file sees every secret once the box is ticked. The card file now reads team rights on a server connection, and the data side exposes Rights(), so the main window can ask. I'll add a private SecureDataAllowed check that is true on a SQLite card file and otherwise defers to the rights. HiddenFieldsShown becomes the checkbox and that check together.

ShowHiddenFieldsOf has to stop being static, since it needs the rights too. The history window's connection becomes a lambda that re-reads HiddenFieldsShown rather than forwarding the raw bool. There may be other places that read the checkbox directly; those still need a look. Tests should pin down that a login without the right never sees secrets even with the switch on. They should also pin down that SQLite always allows it and that toggling updates the history window.